In the staff editor, a postal code typed while the input method is in full-width mode (for example ９００－００１２) does not fill in the address, and it is not formatted when the box is left. Clerks often leave the IME in full-width mode. Full-width entry should look up the address and store the code exactly as half-width entry does.

Today on_S_PNO_textChanged checks that the raw text of m_postal is exactly 8 characters. It then passes that raw text to postalCodes.lookup, so full-width digits and the IME's dash never match the half-width entries the table holds. The editingFinished handler has the same problem: it hands the raw text to formatPostalCode, which probably does not recognise full-width digits. Seven full-width digits therefore stay as they are, and no address is filled in either. I convert the text with toHalfWidthNumber in both places. In the text-changed slot I compute the converted string once and use it for the length check and the lookup. I leave the box's own text alone at that point, because rewriting it while the user is still typing would fight the input method. On editingFinished I convert before formatting. If the formatted string differs from what is in the box, it is written back, so the stored value becomes half-width.

A test should type ９００－００１２ and expect the address to appear at once. It should also type seven full-width digits and move focus away, which must format the code and fill the address. The stored postalCode should end up as 900-0012.